When frequency weights are large, the total observation count can grow past what an int holds. Switching the X-space constraint off, clearing it, or restricting to a subset then stores a truncated or wrapped count in nobs. The count should be carried whole everywhere so later statistics see the true weighted total.

In xconstr, cx.nobs is set from cx.nobs_read in three places: when constraints are off, when they are cleared without adding, and when a pick is abandoned. It is also set from n, the count of observations left in X space after restrict_to. Each assignment goes through static_cast<int>. Frequency weights are now accepted up to the int maximum each, so their weighted total can probably exceed int range, and that cast would silently wrap it. The fix is to stop narrowing. cx.nobs gets the same wide type as nobs_read and n, and I assign them directly. Clamping to the int maximum would also avoid the wrap, but it would still give a wrong count.

This has to match other places that write nobs. The split and bootstrap toggles assign r.total and merge_split directly, and the split totals move from float to double. Any reader of nobs that still narrows it probably needs checking too. A test should load weights that sum above the int maximum and check that nobs equals nobs_read after the constraint is toggled off and after it is cleared.